The terminal window's "Окна" menu opens each window kind through a private path, so nothing else in the application can open one. Other parts of the host, such as plugins or embedded components, cannot ask the host's window manager for a deals table or a chart and get it opened in this terminal's MDI area. Every kind in the catalogue should be reachable through the host's window manager, with the menu going through the same route. A request for a kind should open a window here, just as the menu does.

Today the "Окна" menu loops over m_catalogue->kinds() and connects each entry straight to openWindow(kind) on this TerminalWindow. Besides "Открыть все" and session restore, that is the only way a kind gets opened. The embedded core's window manager knows nothing about these kinds, so a request through IWindowManager has nothing to reach. The fix is to register every catalogue kind with core->windowManager() under a numeric id, and to make the menu actions call the manager's openWindow(id, {}) too. Then the menu and outside callers share one route, and a bug in one shows up in the other.

The ids come from the catalogue's order, starting at a FirstWindowId of 1. They are only stable while that order holds, so the constant needs a comment saying so. The registered factory receives a QList<SecurityKey>. This window ignores it for now, since openWindow(kind) takes no securities. The factory outlives nothing it owns, but the manager may keep it longer than the TerminalWindow lives. So it captures a QPointer to this and returns nullptr once the window is gone, rather than calling into a dead object. The menu lambda captures core and id and can skip that guard, because the action is parented to this window. The return value of openWindow(kind) needs a cast to QWidget*, which both branches of the ternary must share.

The test should restore a session and then call IWindowManager::instance()->openWindow(3, {}) from outside the window. It should check that a second deals table ("Сделки 2") appears next to the restored one. That pins down that id 3 maps to the deals kind and that the window opens in this terminal.